Several test files each repeat the same steps to place a won game into store images: the record slot, the archive flag, the archived record and the archived game. This copying has drifted, for example in the holder names passed. One shared test helper should do this, so tests stay consistent and short.

This header has an inline `putWonGame(StoreImages&, number, points, holder, archived)`. It builds a `wonGame` won in two rows after 20 s and encodes its entry into `images.records` at `kRecordSlotSize * (number - 1)`. Unless `archived` is false, it also sets the archive flag byte, encodes the entry one byte after it, and calls `encodeArchivedGame`. Other tests do the same steps by hand through `wonGame` from `support/won_game.h`. The records-window test does it with a hard-coded slot 103 for game 104.

I'm moving `putWonGame` out of this header into a shared support header, `support/won_images.h`, and including it here and in the other tests. Those tests then call it with their own points and holder. One test passes no holder, so the shared version probably needs a default holder. It also has to keep the `archived` flag and its defaults, and its `namespace mirvalon::test` placement so both `test::putWonGame` and plain `putWonGame` still resolve. The existing tests that read these images back should still pass unchanged, which checks that the bytes are the same.